The fake tray platform used in the tray icon tests waits indefinitely for an expected call. If that call never arrives, the test hangs instead of failing, so a regression shows up as a stuck test run rather than a clear failure message. Waits should give up after a bounded time and report a failure.

Right now FakeTrayPlatform::Wait takes the lock and calls changed_.wait(lock, done) with no timeout. Any code path that forgets to call into the fake, or that deadlocks, leaves the test thread blocked forever. The rest of the runner stalls too, and nobody learns which expectation was missed. The notifying side stays as it is: it runs f and then changed_.notify_all(). Only the waiting side needs a bound.

I'll switch to wait_for with a shared patience constant, kPatience, from tests/patience.h. That keeps the timeout policy in one place instead of hard-coding a duration in this fake. wait_for with a predicate returns false only when the predicate is still false at the deadline, so a done condition that holds before then passes as before. I'll use ADD_FAILURE rather than an assertion, because Wait is a void helper template, and its message says that a call the test waited for never came. The test then carries on and likely fails further checks, which is acceptable. Whether kPatience is long enough for slow CI machines still needs a look.